When the controller library fails to decode a status word, it answers a negative error code. Today the status tick counts any non-zero answer as "the condition holds". A failed decode therefore lights an axis LED as alert or on, and counts an axis as at target, which can step playback on to the next point. An error must never look like a condition. The tick needs a test that pins this down.

The periodic tick asks KtxDecodeStatus about COND_ALERT, COND_ENABLED and COND_AT_TARGET, through LampState and AtTarget. Both helpers compare the answer with `!= 0`, so a negative error code counts as true. LampState then returns LED_ALERT, and AtTarget reports the axis as arrived. While playback runs, that probably makes the tick call KtxMoveToPoint for the next point even though the controller said nothing valid. The fix is to count only a positive answer as "holds" (`> 0`). The jog and zero paths have the same flaw: Jogs tests `== 0` and AxisZero tests `!= 0`. Those belong to the same change, and the fake's DecodeStatus should answer the real error code instead of 0. I don't want to sanitise errors to 0 at each call site. The library's contract is "negative means error", and a single `> 0` convention keeps every caller consistent.

The test sets both axes as enabled and at target. It then makes every decode of each axis's status word answer KTX_ERR_NO_RESPONSE. That checks that the negative code beats a true underlying bit. It pre-checks the X LED to LED_ON, so the tick has to actively turn it off. It sets `running = 1` with two points, runs one PollTick, and expects both LEDs to be LED_OFF. It also expects no KtxMoveToPoint among the recorded calls, which shows that playback did not step on an error. The count needs std::count, so the test file includes `<algorithm>`.